The header comments for helpText and parseCommandLine are imprecise. helpText claims every help line stays within 80 characters, but the limit only holds for the lines it wraps. The parseCommandLine sentence runs on after a colon, and one comment line is wider than the rest. They should say exactly what holds. Separately, the slave and poll programs each keep a file-level program-name constant for a single use, and that should be simplified.

The helpText comment promises that lines are at most 80 characters, apart from a word longer than its column. Not everything in the help is laid out by helpText, though. The epilogue in the slave program, for example, is a hand-written raw string, and the usage line is probably passed through as given. So the promise should cover only the wrapped lines. A test should pin that down: the wrapped option rows and description stay within 80 columns, with no claim made about every line of output. In the parseCommandLine comment, the colon after "the program's own checks" glues two separate facts together. I make it a full stop and rewrap the paragraph so that no line is longer than its neighbours. The listed reasons for Fail stay the same.

In the slave and poll sources, kProgram is a namespace-scope QString that, as far as I can tell, is used once, in program(). Writing QStringLiteral with the name directly in the returned ProgramOptions drops a static object and keeps the name next to its usage line. I still need to check that nothing else in those files refers to kProgram before I delete it.